The bold, centred message label used in the "new help files" dialog is built by a private helper. The system-files update window has its own identical copy of that helper. Having two copies means any tweak to how these message labels look has to be made twice and can drift. Both dialogs should get their labels from one shared place and keep looking exactly as they do now.

Right now the helpfiles dialog has an anonymous-namespace function, boldCentred. It creates a QLabel with the given text and parent, copies its font, sets bold, applies the font and centres the text. The MetaLibWindow file has the same function word for word. The duplication exists only because each file grew its own helper. I'll move that body into a shared platform header, platform/labels.h, as platform::boldCentredLabel. Both files then include it and drop their local copies. I'm not adding a font-styling parameter or a stylesheet. Nothing else needs a variant, and the goal is identical output with one definition.

The new function has to keep the exact behaviour: parent ownership, bold derived from the label's own inherited font rather than a fresh QFont, and Qt::AlignCenter. Otherwise the two dialogs would subtly change appearance. sunkenPanel and trimBlanks stay local for now. Other files that might have a similar helper still need a look. The labels header needs a matching source file, or an inline definition, plus a build-file entry. A small test should construct a label through the shared function and check that its text, parent, bold font and centre alignment are as expected.